The table routines for private companies, company-act pairs and private reports, together with the cleanup of private reports without examinations, still take the old run type as their parameter. Other routines and the test fixture are moving to the run context type. These four should move too, so every routine can be called with the same run object.

Right now TransfertTablePrive, TransfertTablePriveActe, TransfertTableRapportPrive and DeletePrivateReportsWithoutExamination each take a TTransfertRun&. Their header forward-declares that class. The bodies only use members through `run`: FDataMgr to set up destination copies and run the DELETE, and the PrivateReportCleanupPending flag. They also pass `run` into RunTableRoutine. The other routines (Patient, Medecin, Sorvane, Acte, Securite, Etablissement and more) are getting RunContext& signatures, and the tests now drive routines through a `ctx`. So this file has to match, or the calls stop lining up.

I'm renaming the parameter type in the four definitions and the forward declaration in the header. Keeping TTransfertRun as an alias would split the naming and leave two spellings in use, so I'd rather not. The bodies can stay as they are if RunContext exposes FDataMgr and PrivateReportCleanupPending under the same names. I probably also need to check that RunTableRoutine now accepts RunContext&, along with whatever includes bring in the full definition. Behaviour should not change. Tests that call these routines through `*ctx` should still compile, and they should keep showing that orphan reports are deleted, the count is logged on the current table, and the pending flag is cleared.